The colour header and several UI helper classes carry public members that nothing calls: a "no colour" sentinel, a fuchsia constant, a number of getters and setters, and a copy helper. They widen the API and mislead readers. The wanted outcome is to drop the dead surface so that the headers list only what is actually used.

The colour header defines Color as a 32-bit value, where SystemColor sets the high bit to mark a system index. Next to that sit ColorNone (0x1FFFFFFF) and colors::Fuchsia. Neither is probably used any more, so I plan to delete them. I am keeping SystemColor, ColorToRGB, Black, White and the system-colour aliases, because they are still in use. The same sweep trims other headers: the SelectedColor and GrayedColor accessors on TOwnerDrawTextLayout; SelectionColor, SetPlacement, SetTextPainter and SetRectPainter on the list-box drawer; most getters on the three-state and four-state font colour classes, keeping only LuThreeStateFontColor::Focused; and LuRadioBtnFontColor::Assign.

This is only a deletion. The other way to go would be to keep these members in case they are needed later, but an unused sentinel like ColorNone invites misuse, because ColorToRGB may not handle it. Before removing anything I still need to search the whole project for references, including any definition of Assign in a .cpp file, which also has to go. The build is the real test here. A quick check should confirm that the system colours still resolve through ColorToRGB.